Two tests cover the runtime installer: one checks that a runtime that fails its first start falls back to the runtime bundled with the program, and another sets up a fresh tree and starts the server before testing installs, roll back and fall back. The fallback already leaves the server running on the bundled runtime, so that second setup repeats work. The scenarios should run as one continuous test.

Right now `failedFirstStartGoesBackToTheBundledRuntime` builds the tree, writes a playlists file, reads bookmarks, and installs "9.9.9" with `exitsAtOnce`. It expects the failure message that names going back to runtime 1.0.0, then checks that bookmarks, playlists and `data/bible.sqlite` are untouched. `installRollBackAndFallBack` then calls `make` again, starts the server by hand, checks it runs from `tree->projectRoot()`, and installs "2.0.0" over it. That manual start only recreates the state the failed first start should already leave: the server running on the bundled runtime. Running both costs a second tree and a second wait for the port-busy check between tests. A shared helper would cut some duplication, but keeping them apart would still hide whether the fallback really leaves a server that later installs can build on.

So I fold the first test's body into the start of `installRollBackAndFallBack`. I drop the second `make`, the explicit `app->server().start()` and its `verifyRunningOn(tree->projectRoot())`, and rewrite the comment to describe the whole chain. I still need to confirm that the unchanged checks after the fallback assert the server is running from the project root. If they don't, that check has to move up, because the "2.0.0" install assumes it is replacing a running server. The data checks stay where they are, and the per-test port cleanup still applies once at the end.